The order-option model has no way to reach the lenses and coatings of a catalogue in list order. It needs each product's code and name and the order-option objects the product owns. Without that, the work that lists which lenses use each RM2 order option, and the checks that run across all products, have nothing to iterate over. Both the lens list and the coating list should offer their products in list order to the order-option model.

The services headers give the lens list and the coating list service interfaces with hooks such as FillTj9FehlerinfoToStrings and ReorgToTJ9OptionPriceGroupMatching. Neither interface exposes the products themselves in a form the order-option model can consume. The record-view header is gaining an OrderOptionProductView with code, name, the TJ9 assignment, the range assignment and the RM2 options. So I add a virtual OrderOptionProducts() to both services, returning a QList of those views. I forward-declare the view class rather than include the header.

The default returns an empty list, like the other no-op defaults here. A root without a lens or coating list then yields nothing instead of failing. LensListOfRoot overrides it and returns an empty list when ListOf(fRoot) is null. The coating side probably needs a matching override, which still needs checking. I also note on CheckIdsGroups that it makes group and rule ids valid. Tests should confirm that the order matches list order, that the list is empty with no list installed, and that the RM2 assignment fill sees every product.